The tool tests need to drive the serial link to the EnOcean stick against a simulated device. Today the window sees whatever COM ports the machine has, so results vary between machines. Tests should supply their own ports and device paths, and be able to wait for asynchronous replies.

The test fixture header declares `ToolTest` with a temp dir, a startup file path and a `Pump` that spins events for a fixed time. Nothing lets a test choose which serial ports the main window enumerates or which device backs a COM number, so a port-open test would hit real hardware or nothing at all. Fixed-time pumping is also a poor fit for waiting on the stick's reply: too short flakes, too long wastes time. The window is gaining `EnumeratePorts` and `ComDevicePath` hooks. So I give the fixture a `ports` vector and a `comPaths` map, empty by default, and wire the hooks to them in `StartTool`. An empty list means "no ports", never "this machine's ports". A COM number missing from the map yields an empty path.

I add `PumpUntil`, which takes a condition and a timeout. It processes events until the condition holds and returns false once the timeout has passed, so tests can assert on it. This header now needs `<functional>` and `<map>`. `SetUp` should also reset the program-wide answer buffer and counters so each test starts fresh. A derived sim fixture can then fill `ports` with a stick entry named COM42. Tests should pin down that the combo box shows COM42, that the port opens, and that `OwnId` becomes nonzero within the wait.